When the archive meets a monthly file it cannot read whole, the main window says nothing. The same is true when the file name is a link, FIFO, device or folder, or when saving a month fails. The user sees only the download status, so a damaged or unwritable file goes unnoticed. A rejected file may even be set aside and its month fetched anew without a word. The window should say, next to the download status, which file is affected and what happened, and it should keep saying it. The full reason should still be available to the user.

Today the status panel shows only the download text. `ShowDownloadStatus` throttles updates through `PendingStatus` and `StatusPending`, then writes `PendingStatus` straight into `PanelInf` and hands it to `PageA`. The archive set is gaining an `OnNotice` callback that reports four kinds of event: Rejected, Refused, MovedAside and SaveFailed. Each carries the full file name and a detail. The command-line fetcher turns Rejected and MovedAside notices into lines of its own, and keeps only the first Refused or SaveFailed notice to tell if its last save fails. The window has nothing that listens, so every such event is lost on screen.

I'll hook `Engine->Archive->OnNotice` in the constructor next to the other engine callbacks. It builds a short Slovak sentence for each kind, using only the base name from `QFileInfo`. For MovedAside the detail is the new name, so I trim that to its base name too. The sentence goes into a `FileNotice` member. I don't want to replace the panel text with it, because the next status tick would wipe it out. Instead a small `ShowInf(status)` writes the status followed by the notice, with a dash separator only when both are non-empty. Both the notice callback and `ShowDownloadStatus` go through it, so the notice outlives each status update. The long reason, such as an OS error or what kind of object the name is, goes into the panel's tooltip, which keeps the status line short.

There are edge cases. A later notice replaces an earlier one, so only the latest file is named. That seems acceptable for a status line, but worth keeping in mind. When a notice arrives, I redraw with `Engine->DownloadStatus` rather than `PendingStatus`. Those two may briefly differ while an update is throttled, and the next tick settles it. `PageA` still receives the bare status without the notice. I also need to check that `OnNotice` fires on the GUI thread, since it touches a widget directly. Nothing in the window clears `FileNotice`, so the notice stays for the rest of the session, which is what I intend.

A test should pin down the composition: status only, notice only, and both joined by the separator. It should check that a status refresh after a notice keeps the notice text. It should also check that each kind produces its own message with the base name, and that the tooltip holds the detail.